When one entry in an archive is damaged, extraction stops at that entry, and every good entry after it is lost. Extraction should instead skip only the damaged entry. It should write all the others, leave no partial file for the bad one, and name it. The command-line x command should still report the archive as failed, with a clear cause, and exit with status 1 so scripts notice.

Today KExtractCallBackPreviewer::SetOperationResult deletes the partial output of a failed entry and returns 1, which makes the engine abort the rest of the archive. Only a test (m_bTestOnly) returns 0 and goes on past a damaged entry. I will make both cases do the same thing: delete the entry's output, then return 0 so the engine continues, and let the archive still end as a failure. This is simpler than special-casing extraction. When the user chose "keep both" beside an existing file, deleting the output must remove only the renamed new file and leave the user's own file alone.

On the CLI side, extract currently prints one generic "extraction failed (not an archive, damaged, …)" line per failed outcome. Now it should report entry failures the way test does, then one CliReport::extractionFailed line per archive failure with the real cause. It exits 1 unless every archive ended and there were no failures. The test should pin down that a.txt and c.txt are written and b.bin is absent. It should also check that both stderr lines appear in en_US and that the status is 1.